When no LonWorks installation exists yet (no registry setting, or nothing at the path it names), `lnsdirector list NETWORK` gets no clear answer about why. The same goes for `apps` and `nv`. Each of these should fail with status 1 and a plain message that says there is no installation and that `demo-setup` makes one. They should not go on to touch the object server.

Today runList checks its arguments and then goes straight into the try block. There it builds an ObjectServerAdmin and asks it for the network's devices. If no installation exists, the failure shows up somewhere deep inside the object server, or in the database or registry code under it, and the user probably gets a message about a path or a file rather than about setup. Lookups also have side effects: a registry query may create the hive, and SQLite may create a fresh database. Because of that, I want to check for the installation up front, after usage validation but before any server work. I'll use a shared helper, MissingInstallation, that takes the verb name and returns an empty string when the installation is present. Each verb then calls Err and returns 1 if the string is not empty.

I keep the usage check first so that bad arguments still return 2. The help text for list must now say that a missing installation is also status 1 and point to demo-setup. apps and nv need the same guard. Tests should pin down several cases. One is `list` with no registry, which should give status 1 with the message and no hive file created. Another is wrong arguments, which should still give 2. The last is a normal installation, whose output should be unchanged.